The header's comments still name the old error types, EInOutError and Exception, while the project is moving to plain names such as IoError and Error. The doc comments for ReadTextLines and WriteFileAtomically should name the types callers actually catch, so readers are not sent looking for classes that no longer exist.

The declarations in this header are fine. Only the comments are out of date. ReadTextLines is documented as raising EInOutError with the system's text, and WriteFileAtomically as raising Exception "Cannot create file <path>" or the system's text. The base class in the error header is being renamed from Exception to Error, and EInOutError to IoError. The implementation will then throw IoError from ReadTextLines and Error from WriteFileAtomically. A comment that names a type which no longer exists misleads anyone writing a catch clause.

Only the type names in the two comments change. The behaviour they describe, the message text and the line-ending rules stay as they are. AppendText, FileExists and CreateDirectory do not mention exceptions, so they need nothing. Other headers and comments may still name the old types, such as ELoggable, EListError or TSprite, and need a grep. There is nothing for a test to check in a comment. The existing tests that catch IoError and Error already match the wording.